Appending a record to an open, filtered memory dataset currently re-filters every row. It also moves the current record, so a user positioned on one city loses that position after an append. What should happen instead: only the new row is checked against the filter, the current record stays current, and a cursor past the last record stays past the last. If the filter raises on the new row, the row should not be kept. A lookup whose index build fails must not remember a half-built index as "key not found".

Right now TMemDataSet::AppendRecord pushes onto FRows and then calls RowsChanged. That clears FKeyIndexes and, while active, re-runs ApplyFilter(nullptr, FFiltered) over every stored row. This is wasteful, and it seems to disturb where the cursor sits. The test I want expects the current record to still be "Lyon" after each append, so re-filtering probably moves it. I'll replace RowsChanged with an AppendRow that takes the row by value. It notes whether we were at Eof before pushing, clears the key indexes, and, when open and not showing all rows, asks FFilter->Accepts only about the new bookmark, pushing it onto FView if accepted. If we were at Eof, FCursor becomes RecordCount() so we stay past the last.

If Accepts throws (say a lookup field whose result field is missing), I pop the row back off, clear the indexes again and rethrow, so StoredRowCount is unchanged. The header comment for the new function should say all this.

FindRow has a related flaw. try_emplace creates the index entry before it is filled, so if RowValue raises partway through, a partial index stays cached and later lookups wrongly return -1. I'll build into a local QHash and emplace only once it is complete.

Tests should pin down: the count and current record across accepted and rejected appends; Eof kept, filtered or not; a throwing filter leaves StoredRowCount unchanged; lookups see rows appended to their lookup dataset; and a failed index build is not cached.